The program always plays through the system's default audio output, and a user cannot pick another device, such as a second sound card or a headset. The wish is to list the outputs that exist with `--list-outputs`, one per line, and to choose one with `--output NAME`. The choice should be kept in the settings so that later runs use it, and an empty NAME should mean the default output again. This matters for anyone who keeps cues and their monitoring on different devices. Playback, preloading and recovery from a lost device must keep working as they do now.

Today `AudioEngine::ensureDevice` talks to SDL directly. It initialises the audio subsystem if needed, fills an `SDL_AudioSpec` and calls `SDL_OpenAudioDevice` with a null name, so it always gets the default device. It then reads the obtained rate, channels and period. A static `audioCallback` forwards the buffer to `mixer_->render`. `closeDevice` closes the device and quits the subsystem, and `checkDevice` asks `SDL_GetAudioDeviceStatus` whether the device stopped. The same file also holds the sound cache (lookup, load, insert, LRU eviction against `kCacheBudgetBytes`) and the whole `PreloadWorker` thread. The engine is doing too much, and it has no way to say which output to use.

The missing piece is a device name at the place where the device opens. Listing the outputs needs the same SDL bring-up and teardown, and that happens outside the engine, from the command line. So I would not just pass a name into `SDL_OpenAudioDevice` here. I would put the backend behind `openOutput(request, render)`. The request carries the wanted `DeviceFormat`, the period and the device name. It returns an output that reports `format()` and `periodFrames()`, answers `lost()`, and begins calling back on `start()`. Subsystem init and quit then probably live with that output and with the listing code, not scattered through the engine. The name itself comes from a GUI-thread-only `g_outputDevice`, set through a static `setOutputDevice`. The engine reads it only when it opens a device, so a new choice takes effect on the next open, not in the middle of playback.

While I am here, I move the cache into its own `cache_` object with `load`, `lookup`, `insert`, `setFormat`, `setNamed` and `named`. It takes the decode limits as an argument. I also move `PreloadWorker` out of this file, and the worker now delivers through the event loop into `cache_.insert`. `state()` returns values from `play_state` rather than from `AudioPlayer`, so the engine no longer includes the player header. `lossSimulated_` becomes `deviceRestartDue_`, because a full command queue is a reason to restart and not a simulated loss.

The ordering needs care. The render lambda dereferences `mixer_`, so the output must not call it before `start()`. I create the mixer first and start afterwards. This replaces the old reliance on `SDL_PauseAudioDevice` taking the device lock. In `closeDevice`, `output_.reset()` has to end the audio thread before the mixer's events are drained and the mixer is dropped. When the format changes, the cache must learn the new format through `setFormat` before any reload. The reload of the named set still runs on a zero-delay timer. A name that no longer exists is an open question: it needs a look whether `openOutput` then fails or falls back to the default. If it fails, `ensureDevice` returns false, every play ends at once, and the user should at least be able to find the cause through `--list-outputs`.

Outside this file, the command line gains `--list-outputs` and `--output NAME`, parsed into `listOutputs` and an optional `outputDevice`. Startup code probably has to store that value in the settings, pass it to `setOutputDevice` before the first preload, and print the list and exit when asked. That code still needs writing or checking.

Tests should pin down several things. Parsing `--output` with a value and with an empty value should give a set optional, and leaving it out should give none. `--list-outputs` should set its flag. The cache should evict the unnamed sounds first and reject a stale stamp or format, as before. A full queue should still close and reopen the device. `state()` should map to Stopped, Loaded and Playing as before.